The validation rules report unexpected internal conditions through a tracing macro, `VS_TRACE` with `kTraceUnexpected`. To get it, every rule file includes both a debug-dump header and a separate rule-trace header. That is two includes and a macro per file just to log "this should not happen" before returning an internal-failure result or rethrowing. I want these rules, the exist-date rule included, to report internal errors through one ordinary diagnostics facility. Each file should then need only a single include. The points where they report and what they return must stay as they are.

Today the exist-date rule calls `VS_TRACE` in five places. Two are the catch-all handlers in `_validate` and `GetDateString`. One is the guard that throws `std::logic_error` when `m_csvReport` is null. The last two are the date-failure paths logged under the `_validateDate` name: the `fail` lambda in `_validateDate` and the inline return of `m_messageId` in `_validate`. The unexpected cases pass `kTraceUnexpected` and the ordinary date failures pass an empty `u""`. The macro and that constant come through `CLCDebugDump.h` and `RuleTrace.h`. The other rule files (length, extension, range, contain, char-set, format, existpath, not-equal-as-number) follow the same pattern.

I'm moving every call site to a plain function, `internalerror::Trace`, in a `diagnostics/InternalError.h` namespace, with the constant renamed to `internalerror::kUnexpected`. I prefer a namespaced function to a new macro because callers can see the signature and type-check it. It also lets one header replace two in each rule file. The arguments stay the same: a function-name string (a literal or the local `kFunction`) and either the unexpected marker or an empty UTF-16 string. So the new `Trace` has to accept a `const char*` and a `u16string_view`-compatible second argument. Control flow doesn't move at all. `kInternalFailure` returns, the `throw;` rethrow and the `logic_error` throw all stay where they are. I need to check whether anything else still includes `RuleTrace.h` or uses `VS_TRACE` before I decide what happens to them. I should also check whether `CLCDebugDump.h` was pulled in only for the macro.

For tests, results must be unchanged. Examples are an impossible date returning the message id, a blank date passing, and a missing record set producing `kInternalFailure` through the catch. If the trace sink can be observed, the test should also pin down that the function name and marker reach it, and that date failures still log with an empty detail string.